Writing an H.264 movie of very large frames makes the encoder hold many frames for look-ahead at once, so memory grows by about half a gigabyte at 8192 x 4096. Look-ahead memory should stay modest at any picture size, with the output otherwise unchanged.

For H.264 the encoder is now given crf 20 and the x264 parameter bframes=0, and nothing else limits how far x264 looks ahead. By my reckoning it keeps about ten frames for rate control, which is harmless at 640 x 480. At 8192 x 4096 in 4:2:0 one frame is about 48 megabytes, though, and ten of them come to roughly half a gigabyte. I want to bound that memory rather than the number of frames, so I size the look-ahead from the encoded frame: width times height times three halves bytes. I allow 96 megabytes' worth, clamped between 1 and 10 frames.

I append rc-lookahead to the x264 parameters only when the result is under 10. That way ordinary sizes pass exactly the same parameter string as now and keep producing the same bytes. The clamp's lower bound keeps a look-ahead of at least one frame even when one frame alone exceeds the budget. encW_ and encH_ are probably always at least 1, but that is worth a check, because the budget is divided by the frame size. I need std::clamp from <algorithm>. A test should pin that a small movie gets plain bframes=0, and that an 8192 x 4096 movie gets a look-ahead of 2 frames.